Saving the results of a competition of four ("Quatre") writes straight over any file of the chosen name, without a word. In the season folder that file can belong to another competition, such as a pairs result whose name differs only in letter case, and it is lost. The save should ask "Le fichier … existe déjà\nVoulez-vous l'écraser ?" before replacing an existing file, with "Non" returning to the dialog. Saving again over the file the window already saved should not ask. The EASI export in the attribution window and the distribution table save should ask in the same way.

Today Bt_load_resultatClick in the Quatre result window sets the save dialog's default extension, filter and an empty file name, runs it, and writes ListeHomologation through LineFile::write. OverwritePrompt is left off, and the current test pins that down with an EXPECT_FALSE on the request. The test then saves over an older Match1.chr and expects no message. Because every competition window saves into the same season folder with similar names, a careless choice wipes another result. The same lack of a prompt exists in TVornF_Attrib::BtExportClick and TVornF_repart::Bt_MemorisationClick.

The obvious fix is to turn OverwritePrompt on. On its own, that would also ask every time the user saves the same result again, and that file is the one the window just wrote. So I keep the last saved path in m_fichierResultat and pass it to the dialog as CurrentFile, so the prompt is skipped for that file only. I update m_fichierResultat only after the write, so a cancelled save never changes it. The pairs window seems to use the same convention, where the extract and results it has open are exempt. Following it keeps the behaviour alike across windows and avoids a per-window question of my own. For Attrib and Repart there is no "open file" to exempt, so the flag alone is enough.

There is a case-sensitivity trap. The user types Match1.chr while Match1.Chr exists. The prompt has to name the existing file, and the data has to land in Match1.Chr rather than create a second file beside it. Matching and resolving the name probably happen in the dialog or in LineFile::write, and I still need to check that. Notably, the caption and the nom_fich report value still read Match1.chr, taken from d.FileName. "Non" should re-show the dialog, and with no further file chosen it cancels, leaving the old content and the caption untouched.

The Quatre test should cover these steps. It writes "ancien;" to Match1.Chr and answers mrNo, then checks the single question text, that the last save request was for fichier, and that the bytes and caption are unchanged. It then answers mrYes and checks that the golden output sits in Match1.Chr, that Match1.chr does not exist, and the new caption. A third save with no answer queued must produce no message. The single-line check has to compare against a recorded saveRequests count, since the fixed count of 2 no longer holds. Attrib and Repart each get a No/Yes test too.